Large result sets held in memory cost more than they should: every stored field, even a number, takes as much room as the widest text field, padding included. A listing of many thousands of rows should take less memory and be quicker to walk, with values read back unchanged.

Each `Cell` in the row store holds a union of a whole number, a real, and a text made of a pointer plus a 32-bit length, followed by its `Type`. On a 64-bit build the text member probably makes the union 16 bytes wide with padding, and the type then pushes the cell to 24. If I move the length out of the union and keep only the pointer inside, the union shrinks to 8 bytes. The length and the type then probably pack into the next 8, so a cell likely drops to 16 bytes. That is a third less for every field of every row, and cells sit closer together in memory. The cell keeps its plain layout, so `cellAt` and the per-row copying stay cheap. I prefer this to a separate length table or to narrowing the length further.

The text fields move from `cell.text.at` and `cell.text.size` to `cell.at` and `cell.size`. That touches `bytes()` and, in `appendBytes`, both the comparison against the cell above and the assignment. Other code that uses `.text.` will still need a look. For number cells, `size` is now separate storage that nothing need fill. That is harmless, because the repeat check in `appendBytes` compares the type before the length. Tests should pin down a few things. Texts, including empty ones, must read back byte for byte through `bytes()`. Repeated texts down a column must still share the same bytes. Whole and real values must come through intact. A check on `sizeof(Cell)` could guard the smaller layout.